When NAME.INI cannot be created or written at start-up (for example, a folder sits where the file should be), the program stops at a message box. That box holds up the start, and with it the link to the DM, until someone comes to answer it. PELMAR.INI is already handled better: its failure is reported in a status line that stands out until the file is written again. NAME.INI should work the same way. Start-up should carry on without a box, and the line should stand out until closing the report writes NAME.INI successfully.

Right now the station's start-up handles two kinds of notice. A missing display library goes into `startupNotices_`. A PELMAR.INI that cannot be written goes into a single `std::optional<QString> settingsProblem_`, which is shown through `Screen::showProblem(Problem::Settings, …)` and stands out until 設定保存 mends it. NAME.INI goes a different route. Start-up calls `SaveNameIniTelling`, which hands the failure to `Prompts`, so a message box waits for an OK. The NameIni test pins exactly that: a prompt naming `nameIniPath` with only an Ok button. On an unattended station that box blocks the event loop and the DM connection, which is the whole problem.

I want NAME.INI to follow the PELMAR.INI pattern, not to keep a box or add a special case. `Screen::Problem` gets a third kind, `Names`, so the screen can track it independently. A store fault and a settings fault each stand and mend on their own; a names fault must do the same. The single optional in the station header becomes a vector of problem/message pairs, `startupProblems_`. Both lines can then be replayed after "起動" in a fixed order: settings first, then names. The `Prompts&` member of the station probably becomes unused once start-up no longer raises NAME.INI failures through it, so I drop it.

Mending needs a trigger. NAME.INI is written when page 1 of the report (`frmSeiseki`) is closed. Form1 owns that window but does not know whether the write succeeded. So `SaveNameIniTelling` now returns whether the file was written. `frmSeiseki` emits a new `nameIniWritten()` signal when it was, and Form1's `cmdSeiseki_Click` connects that signal to `problemMended(Problem::Names)`. Inside the report, a failed save still raises the message box. That is fine, because someone is present and working in the report at that moment.

The settings path needs care. Previously, 設定保存 clearing the settings problem left the label with no red at all. With two problems, writing PELMAR.INI must not mend NAME.INI. The label has to keep standing out until the report close writes NAME.INI. Both lines must also stay at the top of later status pages, settings line first, as the test checks.

In the Form1 test I make both files unwritable by putting folders in their places. After start-up it checks that no box was shown and that both "設定ファイル：" and "会社名などのファイル：" lines name their paths. After twenty appended lines, both must still lead the page. A failed 設定保存 shows exactly one box naming the PELMAR.INI path. After the folders are removed, 設定保存 writes PELMAR.INI, but red pixels remain above the threshold. Opening and closing the report then lowers the red, and finally it reaches zero. The NameIni test drops its prompt expectation. It runs the loop briefly and checks that no prompts were asked, that exactly one status line tells the failure, and that `standing` holds only `Names`. `FakeScreen` changes from a store-only flag to a set of standing problems to support this.